When the test suite runs under AddressSanitizer, Wayland client processes started against the Weston test server report leaks at exit. These leaks come from Qt's Wayland plugin and Mesa. The suppressions in tests/lsan.supp do not match these reports, so the sanitizer runs are noisy or fail. Clients launched by the server should produce leak stacks that the existing suppressions can match.

Right now WestonServer::ClientEnvironment builds the child environment with XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM set, and it passes any inherited ASAN_OPTIONS through as they are. LeakSanitizer records allocation stacks with the fast frame-pointer unwinder by default. Qt's Wayland plugin and Mesa are built without frame pointers, so those stacks get cut off before the frames that tests/lsan.supp names, and the suppressions never match. Setting fast_unwind_on_malloc=0 makes the sanitizer do a full unwind, which reaches those frames.

I only add the option when ASAN_OPTIONS is already non-empty, so that ordinary runs without a sanitizer keep their environment. I append with a colon rather than replacing the value, so options the caller set, probably including the suppressions path, are kept. The full unwind makes allocation slower, but only for sanitizer runs, so that is acceptable. A test should check that a non-empty ASAN_OPTIONS gains the suffix and that a missing or empty one is left as it was.